Evaluating an ink's dot-gain curve costs more than it should. Every effective-coverage lookup, including those in the four-lane AVX2 mix, searches the curve's point list for the right segment, and this happens on a hot path. Dense fitted curves make it worse. The lookup should cost about the same however many points a curve has, and it must return exactly the same bits as the current search for every input. It should also be possible to read back the points behind an ink's curve from a model.

Today PrintModel keeps each ink's curve as a bare vector of (nominal, effective) points. Both EffectiveCoverage and MixFour call Interpolate on it for every amount. That search compares against a good share of the points on each call, and it runs once per ink per lane. I want a small curve type that owns the points and prepares a lookup once, when SetDotGain is called.

I'll build it with 1024 equal bins over 0..1. For each bin I store the index of the first point at or past the bin's lower edge. x * 1024 is exact, so the bin's start index never lies past x. From there I only walk forward over points that fall inside that same bin, and the walk runs along a segment array: (0, 0), then the points, then an end at (1, 1). If the last point is at or beyond 1, the end takes the last point's height instead. A segment whose right end is not past its left returns its right height. Curves that are unsorted or contain non-finite values get no table, and the lookup falls back to Interpolate, so they keep exactly today's behaviour.

The edge cases need care. Input is clamped first. A NaN input (x != x) skips the table and lands on the last segment, and -0.0 must map to bin 0. Points exactly on a bin edge, or one ulp either side, test the at-or-past rule. PrintModel also needs a dotGain accessor, and MixFour's signature has to change.

The test should compare the new lookup bit for bit against a plain walk along the points. It should cover the existing curves, the default model's fitted ones, a dense random curve with points around bin edges, and a curve whose last point lies past 1. The inputs should include NaN, -0.0, out-of-range values and many random amounts.